The supported-codecs dialog and the exported codec listing each decide for themselves which codec database records to show, and the export also hard-codes its column headings. These copies can drift apart. Both outputs should list the same records and use the same headings as the on-screen lists.

Today SupportedCodecsDialog walks the database by slot index, from slot 1 while below kCodecSlots, and stops at the first entry whose description is null or empty. SupportedCodecs in the listing code repeats that exact loop. It also spells out its headings, "FourCC", "Codec" and "Vendor", and InstalledCodecs has its own literal heading list. Any change to the stopping rule or to a column name would have to be made in several places. I will move the rule into CodecDatabase as ListedEntries, which returns a span from slot 1 up to the first blank description. Slot 0, the "<unknown>" placeholder, stays excluded. Both callers then loop over that span.

For headings, the listing will derive them from SupportedCodecColumns and InstalledCodecColumns, the same tables the dialogs use. The span must end correctly in two cases. If slot 1 is already blank, it is empty and the title says "0 Found". If every slot is filled, it stops at kCodecSlots. Tests should cover both bounds and check that the listing headings match the column tables.